The panel can take a coordinate system in its written form (for example a Gauss-Krüger or UTM name) but cannot give its current choice back in that form. Tests and benchmarks therefore have to click through combo boxes and check boxes to set a system up. The datum lists offered for each system type are kept as bare library codes inside the panel, separate from the table of written datum names, and their captions cannot be translated. Any choice should be writable as text and readable back, with one place that knows the datums.

Today this file knows how to read a written system name into a Choices record and how to build a refsystem from it. Its datums table pairs each written name ("wgs84", "sk42", "gsk2011" and so on) with a library code and a panel caption. Nothing turns Choices back into text, though. Meanwhile the panel keeps its own datumsFor, a switch returning hard-coded lists such as {84, 42, 95, 90, 9002, 9011, 2011, 2008} and {42, 95, 2011}. That duplicates this table in a second form that can drift. The captions are plain string literals, so lupdate never sees them.

I am giving the file a format(Choices) that writes the same grammar parse reads. That means "geoc:" or "geod:" plus the datum name, with ":deg" and ":360" for the geodetic options. Gauss-Krüger becomes "gk:datum:zone", with "auto" for an automatic zone, ":auto" for an automatic hemisphere and ":s" for southern, while northern stays implicit. UTM becomes "utm:" with the zone and 'n' or 's', and a geoid adds "+egm96". An unknown system type returns an empty string. An unknown datum code leaves the datum part empty, which parse should then reject. A small findDatum lookup serves both format and the caption function.

I am moving datumsFor here and deriving it from the table rather than restating codes. Geocentric and geodetic get every datum, Gauss-Krüger gets those isGaussKrugerDatum accepts, and UTM gets only WGS 84. Because the table is already in the panel's order, the lists come out in the same order the panel used. datumCaption returns the caption through QCoreApplication::translate in the "Panel" context. The table marks each caption with QT_TRANSLATE_NOOP under that same context, so extraction and lookup agree. The Cyrillic source captions probably rely on the file being compiled as UTF-8, which is worth a glance.

While touching this I am replacing the bare numbers (84, 42, 95, 2011, type 5, axis order 1, hemisphere 0/1/2) with the library's named constants. These are probably defined in the library header reached through Calculation.h. Their values have to equal the old literals, or both the datums table and buildRefsystem's incomplete GSK 2011 record change meaning. I will check that before relying on it. The nested conditional for the hemisphere keeps auto, north and south as before.

The panel then drops its own datumsFor and asks this file instead. It gains choices() and setChoices(), so tests and benchmarks can set a system by parsing a written name. The panel tests move from control indices to written forms, and the benchmark helper does the same. I still need to look at whether any other caller used Panel::datumName or the old code lists.

A test should pin down that parse(format(c)) gives back c for every written form the parser accepts, in both roles. That includes automatic zone and automatic hemisphere for Gauss-Krüger, southern UTM, the geodetic unit options and the geoid suffix. The "auto" zone token that format writes must be one parse actually reads, so the round trip is the real check there. The test should also fix the order and contents of datumsFor for each type, check that datumCaption returns an empty string for an unknown code, and check that format returns an empty string for an unknown system type.